Placement checks against a property's minimum and maximum order values differently from query conditions. Text that reads as NaN, such as "nan", passes any bound at placement but reads as 0 in queries. Placement and querying should agree on one ordering, so bounds and filters treat a value alike.

Today `MissedBound` uses a local `CompareAs`, which reads NUMBER values with `LeadingNumber` directly and compares them with < and >. Because `strtod_l` accepts "nan", a NaN value compares neither below nor above anything, so it slips past both `min` and `max`, and a NaN bound accepts every value. Query conditions instead go through `CompareValues`, where `ConditionNumber` maps NaN to 0 to keep the order total. That is the same concept written twice with a divergent edge case, and `CompareAs` also matches on literal "NUMBER"/"STRING" rather than the shared type constants.

Rather than patching `CompareAs` to copy the NaN rule, I move `LeadingNumber`, `ConditionNumber` and `CompareValues` out of the xml text and condition-check code into one store-level ordering unit. Both placement and queries then call `CompareValues`, and store code no longer has to depend on query code. The condition-check header re-exports it by including the new header. Other users of `LeadingNumber`, probably the document upgrade code, need to include it too. Tests should pin that "nan" with a `min` of 1 now fails as below minimum, that a NaN bound behaves as 0, that leading-number parsing stays locale-independent, and that STRING bounds still compare by UTF-16 code units.